Every `capacity` bars, `WindowSum` re-adds its whole ring to clear rounding drift, so that one bar costs a full pass over the window while the others cost constant time. With large windows this shows up as periodic latency spikes. Each push should cost about the same, and the drift guarantee must hold as it does now. Results must stay bit-for-bit identical to the current output, because every route is meant to round alike. State saved by the current code must still load and continue exactly as before.

Today `push` adds the new value and subtracts the one leaving on most bars. When `since_resum_` reaches the ring's capacity, it instead sets `sum_` to `ring_.sum()`, which walks every held value oldest first from 0. That walk is the O(capacity) bar. The values it adds are exactly the ones pushed since the last re-add, because the counter resets to 0 there and fires again after `capacity` pushes. While the ring is still filling, that is every value pushed. So I can keep a second accumulator, `fresh_`, that starts at 0 and adds each value as it arrives. On the re-add bar it holds the same sum in the same order as `ring_.sum()` would, so the bits match, and then I reset it. I keep the existing re-add design rather than switching to compensated summation, since that would change the output.

The archive holds `sum_` and `since_resum_`, not the new accumulator. I would rather keep the saved format unchanged than add a field. On load I rebuild `fresh_` by summing the newest `since_resum_` values in the ring, oldest first, from 0. That gives the same bits it would have had live. I add a small `each_newest` helper on `Ring` for this. It clamps the count to between 0 and `filled_`, so a negative or oversized counter can't index out of range.

Tests should check that `push` results over many windows match a plain re-add from the ring exactly, including during the fill phase. They should also save and load at several points mid-window, including right after a re-add, and confirm the continued sums match an uninterrupted run.